The loop that runs one printer session on a line is a single long function. Its stall, hang-up, linger, pacing and close-handling state all lives in shared locals and a capturing lambda, so it is hard to follow which step reads or changes what. A serial-device line is being added alongside the pty and FIFO, and this loop needs to stay clear enough to reason about with it. Restructure the session run so that each step has a name and its own clear inputs. Behaviour must not change: same endings, same timing, same handling of opens, closes, stalls and hang-ups.

Today `run_line` does everything inline. It sets up a `SignalWatch`, calls `on_ready`, takes the start time, and derives the deadline and the `TokenBucket` from it. Then it loops. Each pass checks for a signal, the time-out, the linger end and the end of a stall. It takes events and opens connections, places the stall and the hang-up, and computes `room`, `held` and `paced`. It reads, or handles a close through the `after_close` lambda, or builds a wake time and calls `ppoll`. About a dozen locals are shared across all of this. `held` and `paced` are computed in one place and consumed in two others, which makes the close rule hard to check.

The logic itself is right, and the serial line coming in adds nothing new to it. A serial line still presents itself through `take_events`, `read`, `after_close`, `event_fd` and `data_fd`. Only the shape is the problem. I will turn the session into a small class in the anonymous namespace. The locals become members and each phase of the pass becomes a method: ending checks, taking opens, reaching the stall and hang-up points, working out the room, reading, deciding whether a close is due, handling the close, and waiting. `run` then reads as the sequence of a pass. `run_line` becomes a one-liner that builds the object and runs it.

I could keep a function and add more lambdas, but the existing lambda already captures everything by reference, and adding more only hides the shared state. Free functions over a state struct would work as well, but they would thread the same struct through every call. A class states the state once.

There are details to keep exact. Member initialisation follows declaration order. `signals_` must come before `start_`, so the handlers are installed before `on_ready` runs and the time-out counts from afterwards. `start_` must come before `bucket_`. A static helper calls `on_ready` and returns `Clock::now()` so `start_` can be const. The room computation returns a small struct with `room`, `paced` and `held`, which both the close rule and the wait use, just as the locals were used before. A read that returns zero bytes must fall through to the close check as before, so the read method returns false then rather than `continue`-ing. The `ppoll` result gets a name other than `r`, because `r` now means the room. A failed wait returns false, and `run` maps that to `Ending::failed`. The `after_close` lambda folds into the close handler unchanged: `line_.after_close()` first, then the failed check, then done with or without linger. The FIFO POLLHUP handling in the wait still drains events and calls `after_close` when none are queued.

`SignalWatch` now lives as a member of a temporary built in `run_line`, so its lifetime still ends when the run returns. `settings_` is held by reference, and the caller's settings outlive the run. The buffer stays a 16384-byte array, now inside the object on the caller's stack, as before.

No other code should need to change for this step. The line interface is untouched, though the new serial line will rely on the same `after_close` and event-fd contract, which is worth a look when it lands. Tests should pin down that nothing moved. Existing session tests for signal, time-out, hang-up at a point, stall with and without a duration, linger and a third connection cancelling it, reopen boundaries and pacing should all pass unchanged. One check worth adding, if it is not there, is that the time-out is measured from after `on_ready`.